A damaged handy-number file ("tellmaro.mob") is handled unevenly today. The windowed start-up loads it itself and, when the file holds something other than digits, silently acts as if no number were registered. The user gets no explanation, and the bad file stays where it is. A damaged file should instead be set aside and reported the same way a damaged "tellmaro.ini" is, telling the user to enter the handy number again.

The no-tray notice also needs fixing. It runs the gnome-extensions command into the sentence, so the message box can wrap it mid-command. That command should sit on its own indented line.

Right now MainWindow::start calls data::LoadMobileNumber directly. It treats anything other than the present status as "no number", and calls engine_.setRegisteredMobileNumber only when a number is present. An invalid file's error text is simply dropped. The console relay start-up has its own copy of the same logic, and it folds the error into its not-configured hint. The settings file already goes through the engine, which reports trouble and sets bad files aside. The mobile file should follow that path too. I'll give Engine a loadMobileNumber that reads the file with the clock's current time, passes any read error or set-aside record to reportFileTrouble with the hint to re-enter the number, and registers the number only when it is present. Then start() shrinks to one call plus a startFailed_ check, mirroring what already happens after loadSettings. Reporting may abort start-up, so the check is needed. The include of mobile_number_file.h moves from this file into the engine.

Some edge cases need pinning down. A missing file and an empty file both mean "not configured": nothing is set aside and nothing is reported. Non-digit content gets set aside with a reason, and the file can't be read at all yields an error with nothing moved. The console's set command has to cope with the new result fields. Tests should cover empty versus garbage files, check that the set-aside file exists afterwards, and check that start() stops when reporting fails. The no-tray text simply moves the command onto its own indented line, and its comment should say why.